Saving a map should never leave the ROM half-written. Today only the map values are checked up front, so a border or block position outside the file can fail midway. Save As onto the same file, including through another spelling or a link, must not damage it.

The comment on WriteMap says the caller checks the values first, so a refusal never leaves a half-written map. That covers FindValueWithoutByteForm only. If BorderPos or a map row starting at MapBlockPos lies beyond the file's end, the write probably fails after earlier bytes are already in place. That breaks the promise. I want WriteMap itself to check every position it will touch before it writes the first byte. Relying on each caller to do that is the weaker choice.

CopyRom promises a complete copy or an untouched target. When `from` and `to` name the same file, a naive copy may truncate the source while it reads from it. I mean to detect that by file identity, not by comparing strings, so links and other spellings count as the same file. In that case nothing is copied, but the file must still exist and be readable, or RomError is thrown. Tests should pin down both paths: an out-of-range position leaves the ROM byte-identical, and a same-file Save As, also through a link, leaves its contents unchanged. I update the header comments to match.